When a user cancels a download, the network front gives no way to stop an Open or Read that is waiting on the server. A server that trickles one byte every few seconds never trips a per-read time-out, so Cancel can hang for a very long time. Cancel should end a pending transfer within about a second, report it as cancelled, and keep the front refusing further work until it is reset.

Today CNetworkUtil simply forwards Open, Read and the size queries to whichever transport SelectIfNew picked. It is built for one thread, so nothing can cut a blocked call short. The transports already have an Abort of their own, and the cancel path needs the front to expose one that can be called from another thread. My plan is an atomic aborted_ flag that Open, QueryContentLength and Read check up front, returning ORB_E_TRANSFER_CANCELLED. Results are also run through UnlessAborted afterward, because a Read that an abort interrupts may come back as a clean end of stream, and that would pass a cut body off as a whole one. For the same reason, got is zeroed whenever an abort has happened. The hard part is lifetime: Abort touches transport_ while the owning thread may be swapping or resetting it. So I add a mutex that Abort holds, and Close swaps the pointer out under that mutex before closing it. An abort that arrives before any transport is chosen has to be replayed onto the probe that SelectIfNew installs. ClearAbort closes the transport and resets the flag.

Tests should cover a trickling server in both the head and the body phase, over the socket and system transports. Each call must fail promptly with cancelled and hand over no bytes. Later Open and Read calls must fail until ClearAbort, and after it the front must not be open. The downloader's Stop should also be checked against a transport whose read stalls.